The TUI code names its types inconsistently. Some are written in lower camel case (screenID, toastKind, sessionScreen, screenRow, stream, toastMsg, the intent structs, the overloaded helper), while elsewhere types use upper camel case. Member names like sess and svc are also cryptic next to the rest of App. The goal is one convention: every type in upper camel case and clearer member names, with no change in behaviour. Readers should be able to tell a type from a variable at a glance. Code and tests that refer to these types must follow the new spelling.

The types this TUI code relies on use lower camel case: screenID, toastKind, sessionScreen, screenRow, stream and toastMsg, the structs in the intent namespace such as showScreen and connectDevice, and the local overloaded visitor helper. A variable declared as screenRow row reads like two variables. That makes the screen table, the session scrolling helpers and App::answer harder to scan than they should be. App's members sess and svc are also abbreviations that say little. I'm renaming the types to ScreenID, ToastKind, SessionScreen, ScreenRow, Stream, ToastMsg, Overloaded and ShowScreen, ConnectDevice and so on, and the members to session and services. These are plain renames, not aliases kept beside the old names. Keeping both spellings would leave the inconsistency in place and double what readers have to learn.

Because it is a rename, every user has to move together. That covers the visitor in App::answer, the key handling in handleKey and textFocus, the session helpers (sessionOf, clampScroll, runSearch, submit and the others), and the tests. In this test file, that means the screen assignments in the placeholder test, the ToastKind field and its enumerators in the status-line toast cases, and the setToast call. The enumerator names Terminal, Shell, Err, Warn and OK already start with a capital, so only the type qualifier changes.

Other work in the same area touches the intents: CycleMonitor now carries a schedule flag, and there is a SampleNow intent. That is separate from the renaming and gets no new assertions here. The tests should not change in meaning. Their expected strings and widths stay exactly as they are: the "No session yet" placeholder, the toast glyphs, and the width cap of 50 for a 300-character toast. If they pass unchanged apart from the spellings, that shows the rename left rendering alone.